The multi-line text boxes on several forms (the report header value boxes, the material description box, the read-only expression box in the custom unit converter) are bare plain-text editors set up by hand in each form. They should all behave as one consistent multi-line text box across the application.

Right now `frmEncabezadoInformes` builds each `txtValor%1` as a plain `QPlainTextEdit`, sets the font and turns on `setTabChangesFocus(true)`. The other forms do the same kind of per-form setup. Any behaviour a multi-line box should have beyond stock Qt would have to be repeated in every form, and it probably already differs between them. I want that behaviour defined once, in a `CajaVariasLineas` widget under platform. Each form constructs that instead and keeps its existing calls, such as `setTabChangesFocus`, `setLineWrapMode(QPlainTextEdit::WidgetWidth)` and `setReadOnly`. Those calls only keep compiling if the new class derives from `QPlainTextEdit`, so it must. That also means the member pointers in the headers probably need no change.

Swapping the class in one form only would leave the others inconsistent, so I change all three together and add the include to each. Every swapped box must keep its object name (`txtValor%1`, `txtValor2`, `txtExpresión`), because other code may still look the boxes up by those names; that needs a check. The read-only expression box also needs a look, to make sure the shared behaviour doesn't allow edits there. A test should find each box by name, confirm it is the new type, and check that Tab still moves focus, that wrapping still follows the widget width, and that read-only still holds.